When a kept framebuffer is in use, two paths copy it to the window: full-frame presentation, and presentation of a sub-area with the sub-buffer copy. Each one spells out the same steps by hand. It turns off the scissor test, binds the window's back buffer for drawing, blits the rectangle, and then rebinds the kept framebuffer and restores the scissor. Because the two copies can drift apart, a fix to one path can silently miss the other. The wanted outcome is one shared way of doing this, with no change in behaviour.

Today the full-frame present, when `m_keptFramebuffer` is set, disables `GL_SCISSOR_TEST`. It binds draw framebuffer 0 and blits from (0, 0) to (`m_viewportWidth`, `m_viewportHeight`) onto the same rectangle with `GL_NEAREST`. It then swaps, sets `m_windowShowsKept`, rebinds `m_keptFramebuffer` and calls `applyScissor()`. The partial present clamps the area to the viewport and converts it to bottom-origin rows. It does the same disable, bind and blit on that rectangle, runs `m_subBufferCopy.copy`, and then does the same rebind and scissor restore. Nothing is wrong with either path yet. The trouble is the duplication: the blit and the state restore are a pair, and nothing keeps the two copies matched.

I want two small private helpers. The first copies a rectangle of the kept frame to the same place in the window's back buffer, with rows counted from the bottom. It leaves the window bound for drawing, because the swap and the sub-buffer copy happen in between. The second rebinds the kept framebuffer and reapplies the scissor. I could fold both into one helper that takes a callback to run in between, but two plain calls read more clearly here. In the partial path the bottom and top are already computed in window coordinates, so passing them straight in is natural. I keep the row-order comment at the call site, since that is where the flip happens.

The order has to stay exactly the same. The scissor must be off before the blit, because glBlitFramebuffer is clipped by the scissor test. `SDL_GL_SwapWindow` and `m_subBufferCopy.copy` must run while framebuffer 0 is still bound. `m_windowShowsKept = true` stays between the swap and the rebind. The early `m_status` check and the clamping branch, which skips the blit when the area is empty, stay as they are. The helper's comment should say the window stays bound until the kept frame is rebound, so later callers don't break that.

Nothing else should need to change, though any other place in the file that repeats this bind, blit and rebind sequence is worth a look. A test should check that after both presents the draw framebuffer is the kept one and the scissor is back to its previous state. It should also check that partial presents still copy only the clamped region, with rows flipped correctly.